The test sources do not follow the project's formatting conventions. "TestSupport.h" sits in the middle of the project includes when it should come first. Some lines also run past the column limit. The tests should be tidied so they read consistently and pass a formatting check, with no change in behaviour.

In this test file, "TestSupport.h" sits among the project headers after "data/Sql.h". The fornecedores INSERT in the setup slot is one long line that goes past the column limit the rest of the suite seems to respect. The sibling test files have the same problems: TestSupport.h is scattered through their include blocks, Qt headers such as QComboBox and QUrl are out of alphabetical order, and SQL literals run too long. So this is a style sweep across the tests, not a fix for one file.

My plan is to put TestSupport.h first, as the test's own support header, and leave the other includes in their current order. I will break the Sql::executa call so the string literal starts on its own indented line. The SQL text itself must stay byte-for-byte the same, because the comment says one row in each table has to exist. The only risk is changing a literal by accident. A check is just that the suite still builds and passes unchanged.